The trend view calls the percentage it plots "output" ("Kimenet 1/2"), but that number is where the value stands within the input's range, which is what the header bars show. It is not what an output module gives out. Users read it as an output signal, and an actual analog output module's mA or V value isn't recorded at all. The labels and data should say what they mean, and real analog outputs should appear in the cursor readout with their unit.

Right now TrendSample carries output1/output2, filled from rx.fKimenetSzazalek and its second counterpart. ChannelValue exposes them as kTrendOutput1/kTrendOutput2, scaled by 100, and the second is NaN unless hasValue2. The name is simply wrong: the figure is a position in the range. I'll rename the fields to range1/range2 and the channels to kTrendRange1/kTrendRange2, keeping the enum order and kTrendChannels so the plotted channel indices don't shift. A side field could have kept the old name, but that would leave the confusion in place. The real analog output becomes its own pair, analog1/analog2. They default to NaN and are set only when the primary or secondary option slot reports an analog output module, type 3. A small bitmask records whether each one is in volts, based on the analogue type being above 1. Otherwise the unit is mA. The cursor text lists each analog output only when it isn't NaN, and it relabels the range figure.

The unit test for channel values must follow the rename. Its At() helper fills range1 from value1. The test checks that the range channels scale by 100, that range 2 stays NaN without a second value, and that relay bits still decode. The CSV writer and the chart legend probably also refer to the old names and need a look.